The download prompt's 받기 answer is offered only when no file of that name exists. If the same name gets created while the prompt is still open, for example because another offer of it was accepted first, answering 받기 still resumes that file, which belongs to someone else. Instead it should reopen the prompt for an existing file, without touching the file or telling the peer anything.

Right now TDCCSendForm::answerPrompt sends Choice::Receive to receiver_->receiveResuming(). The comment there assumes the name is new, so "resume" simply creates the file. That assumption is only checked when ask() builds the DownloadOffer. If another offer of the same name is taken while this prompt waits, the file exists by the time the answer comes, and receiveResuming picks it up and resumes into it. The user never chose that. Calling overwrite instead would be just as wrong, because it empties the file.

I'll give the receiver a separate receiveNew answer. It bails out when answerable() is false. It checks QFileInfo::exists(targetPath_) at the moment of answering. If the file is missing, it settles and calls createTarget. If the file is there, it calls ask() again. To make that possible, ask() has to remember the policy and name it was opened with, in askedPolicy_ and askedName_. The form then calls receiveNew. The test sets Resume plus askFirst, offers a name that has no file, and writes a foreign file while the prompt is open. It then checks that the prompt reopens with exists set, that the record is still asking, that no RESUME line goes out, that the peer isn't accepted, and that the file content is unchanged.